When the desktop asks the program to end, for example at logout or when its terminal is closed, it just dies. Settings and window choices are lost, and open dialogs never get answered. It should instead shut down the way a player closing it would: questions dismissed, an unfinished game left unsaved, windows closed normally.

Today main builds a Program, calls start, and goes straight into app->exec(). Nothing watches for termination signals, so SIGTERM or SIGHUP ends the process without the usual close paths. The opening screen's close is what keeps the player's choices. There is a helper in platform/endsignals.h, onEndSignals, that takes a QObject and a callback. I hook it up right after start, anchored to program.openingScreen(), and have the callback call Program::windDown. The int argument is presumably the signal number, and I ignore it.

Calling QCoreApplication::quit directly would skip the close handlers and could leave a nested modal loop running. So windDown works from the event loop, one step at a time. Each step does one of these: rejects a dialog or closes a popup, leaves the game screen through GameScreen::leaveGame, which abandons an unsaved game without asking, or closes the opening screen. A step limit, with exit(1), guards against hanging, for example while a maze is still being made. A second signal is ignored once wind-down is under way. A test should send SIGTERM with a dialog open and mid-game, then check that the settings are saved, no save file is written, and the loop exits.